The synchroscope dial shades only the sector of phase angles that the square window accepts at every orientation of the arrow tips. Some wider angles are accepted only at certain orientations, and the dial gives no hint of them. Users then see a switching accepted outside the shaded sector and cannot tell why. The dial should also show that wider band, lighter and behind the main sector.

At present paintSynchroscope draws the dial face and then a pie for acceptedHalfAngleDeg, centred on twelve o'clock. That is the angle at which the tips fall inside the window whatever the orientation. The window is square, though, and its corners lie sqrt(2) times as far out, so angles up to 2 arcsin(sqrt(2) limit / 2 length) can pass at some orientations. Those go unmarked. I will give the function one more parameter for that half-angle and paint a translucent green pie before the accepted sector, so the solid sector stays on top and the band shows only around its edges. I could have tinted the accepted sector itself, but that would blur the line between "always" and "sometimes", so I am keeping them as two separate pies.

The band is skipped when its value is non-finite or not above zero. It is capped at 180, so a full circle is the largest it gets. The helper already returns 180 once sqrt(2)·maxAngle/200 reaches 1. SynchroscopeDial needs to store the band, pass it through paintEvent and update when it is set. Any other caller of paintSynchroscope probably also needs the new argument. A test should check the helper for 20 (about 16.3°), the 180 cap, and that a zero band draws nothing extra.